The platform layer's file-stamp calls (reading and applying a file's times and attribute bits) take the archive's whole file record. So anything that only wants a file's times and attributes has to pull in the archive format. Several places also keep their own copy of the FILETIME epoch difference and ticks-per-second constants. We want the stamp functions to deal only in a file's times and attributes, apart from the archive format. We also want one shared definition of the FILETIME conversion constants, so the places converting times cannot drift apart.

On the POSIX side, platformReadFileStamp and platformApplyFileStamp take a FileRecord. They only touch creationTime, lastAccessTime, lastWriteTime and attributes, and the header comment even says volumeCount is left alone. The platform header therefore includes the archive format header just for this. The conversion between timespec and FILETIME in toFileTime and fromFileTime uses a file-local kEpochDifference and a bare 10000000ull literal. The time-printing code in another file has its own kEpochDifference and kTicksPerSecond. These are the same numbers defined twice.

I'm switching both stamp functions, here and in the Windows implementation, to take a FileStamp that the platform layer owns. I'm using the shared kFileTimeEpochOffset and kFileTimeTicksPerSecond in place of the local constants. I'm keeping the parameter name `record` in the implementations to keep the edit small; only the type changes. The conversion logic stays the same. Negative tv_sec still maps to 0, a FILETIME below the offset still gives a zero timespec, and nanoseconds still divide and multiply by 100. Any caller that passes a FileRecord now needs a look. It probably either passes a stamp embedded in the record or copies the four fields across.

A test should pin down the round trip between timespec and FILETIME. It should also check the edges: a time exactly at the offset gives 0 seconds, a time just below it gives zero, and sub-second ticks survive as nanoseconds in multiples of 100. It should also confirm that reading and then applying a stamp leaves a file's times unchanged, so that moving to the new type did not drop any field.